When a cup is published from the menu, the output folder has no team results, even for cups that have teams. Publishing should also write the team ranking of every race and the team standing. These should use the team settings saved for that cup, so the published pages agree with what the user sees in the program.

The click handler `veroeffentlichenClick` asks for a folder and remembers it. It then calls `veroeffentlichen(cup, ordner, cup.htmlStyle)`, which leaves the timestamp at its default. `veroeffentlichen` can now also take team settings and write the team pages and their links when the cup has teams. If no settings are passed, it takes a default-constructed `Mannschaftseinstellungen`. That would quietly ignore whatever the user configured for this cup, for example the team size. So the UI has to load the settings itself. `ladeMannschaftseinstellungen(cup.fileName)` reads them per cup file, and I pass its result in, which means including `teams/teamsettings.h`.

The settings come after the timestamp in the signature, so I have to spell out `QDateTime::currentDateTime()` explicitly. That is the same value the default gives. A cup without teams should still get no team pages. Probably that is decided inside `veroeffentlichen`, but it is worth a check. The publishing tests already check the file list and the team pages against the team reports with explicit settings. The small UI change mainly needs a look that the file count in the confirmation message still reads correctly.